When the batch label run goes through the print screen, a row whose item fill or print fails has already shown its error, but the run does not learn of it. It goes on through the remaining rows and can show more messages. The batch should stop quietly at the first failed row.

Right now TfrmPrint::Run reads the controls, hands the operation to RunUserAction, which shows any error, and then shows the model. Nothing goes back to the caller. FillItemFields and BitBtn1Click wrap Run and return void, so a caller that drives the screen row by row cannot tell a completed fill or print from one that ended early. The batch target I am adding sets edtPlu, edtBar and SedtQty, calls the fill and "&OK", and needs to throw SilentAbort when either ends early. Otherwise it keeps printing after a failure.

The simplest fix is to return the completion flag. RunUserAction already yields one, so Run returns it, and FillItemFields and BitBtn1Click pass it through. BitBtn1Click still syncs ViewPrintFormat1 before returning. I prefer this over having these functions throw. The button and edtPluExit paths should keep showing the message and carry on as they do today.

Because BitBtn1Click now returns bool, the clicked connection changes to a lambda that drops the value. A test should check that a failing fill or print returns false after its message and that a successful one returns true.